Every piece of code that needs a registry value type names the types again in its own list. Value formatting keeps its own tags and long names, and the backup reader keeps a separate tag table. The command line does its own case folding. These lists can drift apart. Nothing can turn "REG_SZ", "reg_sz" or "REG_QWORD" into a type.

I want one description of each value type: its number, Tovik's tag, its platform name and how its data reads as text. Lookups should work by number, by exact tag for backup files, and by tag or platform name in any case for typed input. What the value list shows today must stay the same.

Right now the formatting code keeps two parallel arrays, `kTags` and `kLongNames`, indexed by type number for types 0 to 8. `TypeTag` returns "??" above `REG_RESOURCE_LIST`, and `IsSupportedType` is a bare `type <= REG_RESOURCE_LIST`. `TypeIconClass`, `AppendValueText` and `ValueDataFromText` each switch on the raw type number and list `REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_DWORD` again. The backup reader has its own `kReaderTags`, sorted by tag rather than by number. So the same facts live in at least three places, and nothing ties them together.

I'll build a single table of `ValueTypeInfo` rows where row i is type i. Each row holds the number, the tag, the platform name and a `ValueTextForm`. That keeps `FindValueType` a bounds check and an index, with no search. The text form is the part that really drives behaviour. Once every row says String, MultiString, Number or HexBytes, the three switches can switch on the form instead of on type numbers, and adding a type no longer means editing each switch. For numbers past the table, `TextFormOf` falls back to HexBytes, which is what the old `default` branches did. Because the switches now cover an enum, I'll keep a return after each switch so every path returns a value.

I'll also add rows for 9, 10 and 11 (`REG_FULL_RESOURCE_DESCRIPTOR`, `REG_RESOURCE_REQUIREMENTS_LIST`, `REG_QWORD`) so their platform names can be looked up. They get empty tags, because Tovik has no tag for them. `IsSupportedType` then becomes "has a row and a non-empty tag", and `TypeTag` still yields "??" for them. `TypeLongName` must keep returning nothing for `REG_DWORD`, since the DWORD has its own editor, and nothing for unsupported types. The old long-name array held an empty string at index 4, and 9 to 11 were out of range, so I'll check for those cases explicitly to keep the same output.

Lookup by name has two strengths. A backup file's tags are exact, so `FindValueTypeByTag` compares byte for byte and "sz" is not a tag there. Typed input should accept any case and optionally the platform name, so `FindValueTypeByName` uses `CompareNames` from the name-folding header. I still need to check that it folds case the way I expect. I'll guard it with a length check first. I'll also refuse an empty candidate, so the empty tags of rows 9 to 11 can never match, and an empty input returns null early.

Outside this file, the backup reader's `FindBackupTag` should call the exact-tag lookup and drop `kReaderTags`. The header needs the enum, the struct and the four declarations inside `tovik`. The command line's own ASCII case comparison can probably go once type parsing uses the by-name lookup, though its callers still need a look.

The test should walk `ValueTypes()` and pin down several things:
- rows are in number order, and `FindValueType` returns the row itself;
- the platform name is found in upper and lower case, but not when platform names are switched off;
- rows with empty tags report "??" and are unsupported;
- tags round-trip exactly, a lowercase tag is rejected by the exact lookup but accepted by the by-name lookup;
- writing "12" and reading it back gives "12(C)" for Number, "12 " for HexBytes and "12" for the string forms;
- "", "??", "REG_", "QW", "S Z" and "REG_SZ " find nothing, and numbers 12 and 0xFFFFFFFF have no row.